If a clerk edits an invoice while it is taken for unprinted, and another user prints it meanwhile, saving silently drops those edits and stores only the void flag. The save should refuse with a clear message and leave everything unchanged, so the clerk knows the edits were not kept.

In InvoiceStore::save, when the stored invoice is already printed, only 作廢 is updated and the order is resynced. The header the caller passes in is never checked. So a header built from a screen that still treats the invoice as unprinted goes through, and the other fields the clerk changed are quietly ignored. Whether the header says printed is how I can tell which case I am in. A screen loaded from the printed record carries printed = "Y". One edited while the invoice was unprinted does not. So in the printed branch I refuse with InvoiceRefused and "此筆發票已列印, 只可修改作廢!" when header.printed, trimmed, is not "Y". I do not compare every field, because a check on the printed flag alone is simpler.

The store test should pin down three things. A save whose header has printed unset throws with that message. The dump stays byte-for-byte the same. The order link to AB00000001 is kept. Then, with printed = "Y", the same save stores only the void flag as before. Window tests should probably also check that a printed record takes edits only in 作廢.